The fault-injecting test environment no longer keeps up with the environment interface. That interface now probes folders, takes exclusive file locks, and reports whether a console stop request arrived. The fake must build against it again and behave like the real one for folders and locks. Tests also need a way to pretend that Ctrl+C or a terminate signal came in, so that the stop-between-files paths can be exercised.

FaultInjectingEnv wraps a real base_ Env and forwards most calls to it, as it already does for ProbeFile and DeleteFile. It injects faults only where a test needs control, through fields such as registry_fails and the message queue. Env now declares ProbeFolder and LockFile as pure virtuals, which leaves the fake abstract. Forwarding both to base_ is the natural fit, since tests work on real temporary paths. On Linux, LockFile uses flock on the open file, so a second lock of the same path is refused with kBusy even within one process. A test can therefore check for contention without starting a second process.

StopSignalReceived is different, and I don't want to forward it. On Posix the real answer comes from a global that only the signal handler sets. Driving it from a test would mean raising actual signals. Instead I'll add a plain stop_signal field, starting at StopSignal::kNone, that the override returns. A test sets it to kInterrupt or kTerminate and then checks that the run stops between two files and reports the matching exit status. Because the field simply stays set, it also matches the interface's "stays set once set" contract.